The works card's test host wires its fields, toolbar and navigator to GestionTablas with its own copy of the load sequence. Loading it raises a "no work found" message, so every test must pre-answer it. Tests should load the card through the program's own wiring, and loading should show no message.

Today AnfitrionPrueba::Cargar repeats the load steps itself: table snapshot, field lengths, navigator, toolbar and search state. The navigator step goes through a separate EnlazarNavegador. That step probably makes the navigator look for work at load, and on the empty test data it shows a message. So each test that loads the card first calls mensajes.Responder(Respuesta::Aceptar), and several then call mensajes.Olvidar() so the extra message does not skew later checks. One test even expects exactly one recorded message, and it comes only from that load. I want Cargar to run the card's own EnlazarControles, so the tests cover the real wiring rather than a copy of it. With that done, EnlazarNavegador no longer needs to be declared.

Once loading is quiet, I drop the pre-answers and the Olvidar calls in both test files, including the field-limit and CODOBRA cases here. The test that counted one message should then assert that mensajes.Mensajes() is empty, which pins down that loading shows nothing. The other checks stay as they are: the PROPIETARIO, CODIGOPOSTAL and CODOBRA typing limits, the toolbar states and the 429 error path. Any other callers of EnlazarNavegador still need a look before I remove it.